When a CSV input is read with a header, each row becomes an object keyed by column name. The header's ordering is done by a private sort-and-dedupe routine, separate from how the JSON object builder orders keys and settles repeated ones. That is two implementations of one rule, and nothing guarantees they agree. I want CSV header rows to go through the same ordering the object builder uses: byte order, with the later column winning on a repeated name. Wide headers with long, similar names should also not pay for slow full-string comparisons when they are sorted.

Right now `CsvParser` copies the header record into a `std::vector<std::string>`. `csv_key_order` sorts column indices with `std::stable_sort` on the names and then drops every index whose next neighbour has the same name, so the later column of a repeated name survives. `csv_row_to_object` walks that index list and `emplace_hint`s each name at the end of the row object. The result is correct, but it repeats what `json::ObjectBuilder` already does ("orders once and keeps the last of repeated keys"). If either copy changes, they can drift apart.

I would let the builder own the rule. `csv_key_order` takes the header fields as string_views and adds each name with its column index as a `json::Value`. The built `json::Object` then is the order: names sorted and deduplicated, each mapped to the column it reads. The parser keeps just `std::optional<json::Object>`. The row function iterates it, reads the index back with `as_uint`, and appends in key order as before. I prefer this to keeping the index vector and only sharing a comparator, because dedupe and last-wins then come from one place as well. The cost is a small object built once per input. Two things still need a look. Does `Value` constructed from a `size_t` round-trip through `as_uint`? And does the builder copy its keys? The header views point into `CsvLines`' field buffer, which is reused for the next record.

For wide headers the builder's large-n path in `from_members` gains speed. It sorts entries by a big-endian 8-byte key prefix and compares the full text only when prefixes tie. That has to match `std::string_view`'s byte order exactly, including zero bytes, bytes at or above 0x80, keys shorter than 8 bytes (zero-padded, so "a" ties with "a\0" and falls back to text), and keys equal for 8 bytes that differ after. Stability keeps last-wins intact.

The row semantics stay as they are. A short record fills missing columns with empty strings, a long record's extra fields are ignored, and an empty column name is an ordinary key. A builder test should compare against `std::map` on many keys covering those byte cases and repeats. A CSV test should cover a repeated header name and ragged rows.